Opening a document is slow with many shapes. As each shape's point file is written and the shape becomes current, the shapes below and above it are painted by reading their point files back from the work folder. Loading should use the bytes it has just written and skip files it knows are absent, with the same result as reading them.

Today OnSelchangeList and compositeShape call ReadPointSetFile(GetPointSetFileName(k), false). During a load, that reads files the load wrote a moment earlier, once per shape per pass. That is many small disk reads for bytes the model already had. I want a per-shape entry point, ReadShapePointFile(k, invalidate). While a load runs, it decodes the bytes that WritePointSetFile recorded for k. If nothing was recorded and the folder listing says file k was not there, it returns false as a missing file would. Otherwise it falls back to reading the file. To share the decoding, I split ReadPointSetFile into the read and a private takePointSetBytes.

The state lives in an optional loading_ holding written and there. The load code still needs a look: it must set this state up, probably filling there from pointFilesThere, and clear it afterwards. A failed write records an empty string, so the file on disk is read instead, unless the listing says file k was not there. A folder that cannot be listed counts every file as present. Tests should check that a load gives the same shapes and regions as reading from disk, including when a write fails or a file is missing.